Several test and source files drift from the project's formatting style. Continuation lines are not aligned with the opening parenthesis, short initializer lists and loops wrap before the line limit, include order is off, and trailing comments sit in ragged columns. Bring these files into line with the formatter so they pass a formatting check cleanly and later diffs carry only real edits, with no change in behaviour.

In this test file the call to onGridMouseMoved in speedButtonsAndPressRules continues onto a second line, and that line is indented to a column that does not match the open parenthesis of the call. In commandsOffTheUsedPartDoNothing, the range-for over the list of QPoint cells breaks the braced list in the middle, in a way the formatter does not produce. Neither problem changes what the tests do. They are only deviations from the project's formatter, probably from hand edits. I should run the formatter rather than re-indent these spots by hand, so the result matches what the tool produces everywhere else: continuation lines aligned to the paren, and the loop header broken after the colon with the whole list on one line.

The same pass touches other files, for example the include order, the trailing-comment columns, the signal declarations that now fit on one line, and a few joined or wrapped statements. Every change must leave tokens unchanged, so no test gains or loses coverage. The only check needed is that the project builds and the existing tests still pass, and that running the formatter again changes nothing.